Converting a point from view coordinates to picture coordinates, and computing the frame size from the trackbar position, can overflow `int` when the picture or the view is large. The results wrap to wrong values. We need exact results that truncate toward zero and stay within `int` range.

Each mapping is an integer scale of the form a·b/c. X is scaled by PicWidth over ViewWidth, Y by PicHeight over ViewHeight, and the trackbar position by PicHeight over 200. If the product is formed in `int`, it can overflow before the division brings it back into range. I want one helper to do all of them. It widens to `std::int64_t`, multiplies, divides, and clamps the result to the `int` limits. Two `int`s multiplied always fit in 64 bits, so the product is exact. C++ division then truncates toward zero, which matches the old behaviour for negative inputs. I clamp instead of throwing because a point or frame size pinned at the edge is more useful here than an error. I'm also adding a saturating add over the same clamp, since callers that offset these results probably need it.

The helper does not guard a zero divisor. A zero ViewWidth or ViewHeight still needs a look wherever the view is sized. Tests should pin down several cases. Large PicWidth times X must give the exact 64-bit quotient. Negative X must truncate toward zero. Extreme inputs whose true result leaves `int` range must clamp to the `int` limits. FrameSize must return position·PicHeight/200 for big pictures.